Insert > Picture... and Insert > Clipart... are listed in the document menu but do nothing, because they are marked as not yet built. Users need to put a picture from a file or a piece of clip art into their document. Clip art should appear only where a collection is installed.

Right now the command table marks "picture" and "clipart" under mnuSubInsert as Unbuilt, each with a null handler. Both menu items appear, and neither does anything. The table already handles this case for entries like "textstyle" and "bullet". An entry becomes Own and points at a frmDocument slot, so I can give each of these two its own slot. One is InsertPicture, which will probably open the common dialog and then insert into m_editor. The other is InsertClipart. I won't give them separate menu wiring. The actual insertion logic goes in the pictures module, and the slots are thin wrappers around it.

Clip art only makes sense where a collection is installed. The table's boolean columns don't cover that, so Form_Load hides the "clipart" action when ClipArtInstalled() returns false. I'll add a comment next to the table entry noting this. Tests should check two things. First, both actions reach their handlers instead of being no-ops. Second, "clipart" is hidden when no collection is installed and visible when one is.